The UI tests still include headers by their old locations, "app/UserConfig.h" and "platform/window/...". They also name the old namespaces, app::UserConfig and platform:: for the window helpers, style constants and messages. The source tree has been reorganised. The user configuration now lives under core, and the window layer sits at the top level as window. The tests need to follow that layout so they build against the reorganised libraries. Their behaviour and assertions must stay exactly the same. What matters is a green test build without any change to what is tested.

The main-window workplace test includes "app/UserConfig.h" and four headers under "platform/window/": ControlData, ProcessExit, SkinImage and WindowStyle. In the body it names app::UserConfig for the config member and for the local config in the game-list failure test. It reaches the window layer through platform::. That covers the style constants WS_OVERLAPPEDWINDOW and WS_EX_WINDOWEDGE, SendWindowMessage, GetUserData on list rows, GetBackgroundImage on the icon label, ScopedProcessExitOverride, and WindowImplBase as the template argument to OnNextWindow. The project has moved these pieces. The configuration now belongs to a core module, and the window helpers form their own window module with a matching namespace. So these includes and qualified names probably no longer resolve.

The fix is mechanical. I rename the includes to "core/UserConfig.h" and "window/ControlData.h", "window/ProcessExit.h", "window/SkinImage.h" and "window/WindowStyle.h". Every app:: qualifier on UserConfig becomes core::, and every platform:: qualifier becomes window::. The new headers sort after "ui/..." alphabetically, so the window block moves below the ui includes and the core include takes the place of the old app one.

I could add using-declarations or namespace aliases to keep the old spellings alive in the tests. That would hide the real layout and leave a second name for the same thing. The sibling test files (login, package road, main window) are being switched the same way, so doing the same here keeps the test suite consistent. A compatibility alias in the library would also defeat the point of the reorganisation.

One detail needs care. In TheChangeGameButtonOpensTheGameChoice the lambda's parameter is already named window, of type WindowImplBase. Once the type is spelled window::WindowImplBase, the parameter name matches the namespace. The parameter is declared after its type is parsed, so window::WindowImplBase in the parameter list still refers to the namespace. Inside the body, window means the object, and the body only calls FindControl on it. That works, but I will check that nothing else in that lambda needs the namespace. The same applies to the free-standing game-list test. Its local CMainWindow is also called window, and the calls that follow it are window.Create(...) and window::SendWindowMessage(window.Handle(), ...). Even with window as a local variable, lookup of the name before :: considers only namespaces, types and templates, so it finds the namespace and not the variable, and window::WS_OVERLAPPEDWINDOW, window::ScopedProcessExitOverride and window::SendWindowMessage still compile. I need to build this test specifically. If it fails, renaming the local, for example to mainWindow, is the clean fix. Renaming the local would not change behaviour.

Beyond this file, the other UI tests need the same treatment, and the CMake include paths and link targets probably need a look so "core/" and "window/" resolve. Those belong with the library move itself. I should also search the test support headers (UiTestSupport, WindowTestSupport, ProbeWindow) for leftover platform:: or app:: references.

There is nothing new to test here. The existing assertions are the check. After the rename, the workplace tests should still see the first game selected with its package rows in order, the fallback icon string "file='MainWindow\\res\\game.png'", the icon file cached and not rewritten on a second choice, and the game-list failure ending the process exactly once with the same message box text. If the suite builds and these pass unchanged, the move is complete for this file.